Every benchmark action that is started by one button click has to spell out the button's name twice: once for the real click and once for the held-back click that measures the best achievable. The two can drift apart, or the held-back input can be left out by mistake, and then the floor gets quietly skewed. Declaring a click-started action should mean naming its button once.

Today the data page's "数据管理 总览 (刷新)" action sets .act to clickOn(root, "按钮_刷新") and .input to clickHeldBack(root, "按钮_刷新") by hand. The room and resident pages do the same for their query buttons. clickHeldBack(root, button) is only heldBack wrapped around clickOn, so both fields always follow from the one button name. Repeating it in every aggregate initializer invites typos, and it makes forgetting .input easy. A missing .input is legal because the header says input is empty for actions not started by a click.

I'll add byClick(root, button, action). It takes an Action without act and input, fills both from the button, and returns it. The refresh action then keeps its name, page, shownIn, observe and floor, and passes them through byClick with "按钮_刷新". That beats a plain helper that returns both closures, because the caller can no longer set just one of them. clickHeldBack then becomes a function on the widget itself, with a QSignalBlocker around click, so its old call sites must move to byClick, and so must the header comment example, which sets only .act. A test should confirm that an action built by byClick has both act and input set. It should also confirm that input leaves the program unnotified while the button still repaints.